The Test prints screen assembles its own page scaffolding. It builds the header, the refresh shortcut, a spinner row, an error box, two empty states and the sample-label list by hand. It then switches between them by toggling visibility and adjusting layout stretch. The error text is located by looking up a child label by object name. Other screens repeat the same pattern in slightly different ways, and the printer-geometry subtitle formats its own inches and millimetres. I want this screen to use the shared screen structure and geometry text. Its visible behaviour, object names and subtitle wording should stay as they are.

Today the constructor calls Tk::screenLayout, adds the header, the description and the control bar, and then builds five state widgets. m_loadingRow is a QWidget whose QHBoxLayout holds a Tk::Spinner and a label. m_failureBox comes from Tk::failureBox, and its text label is fished out with findChild on "errorText". Then come m_noPrinters, m_noDemos and m_demoList. All five are hidden, added to the screen, and followed by a trailing stretch, and the constructor registers the refresh shortcut separately. renderContent picks one widget, writes shownText(*loadError) into the found label, and toggles visibility across all five. It also rewrites the stretch on the last layout item and on the list so that the list takes the free height and every other state sits at the top. That is a lot of layout knowledge living in one view. The Domains, Printers and Status views carry the same kind of scaffolding.

The plan is to let Tk::screenFrame own the outer structure. It takes the header and the refresh callback, and I keep that callback as load, as before. It hands back a body layout for the description and control bar, plus a StateStack for the mutually exclusive states. Each state becomes a page via addPage. The loading row becomes a Tk::ProgressRow with Body and Primary passed explicitly. That probably matches what the default Tk::label gave the old row, but it is worth checking. The error box becomes a Tk::FailureBox with a setMessage method, so the findChild lookup and m_failureText go away. The list is added with Fill::height, which replaces the manual stretch juggling.

renderContent becomes a plain priority chain ending in setCurrent. I keep the order exactly: loading with no demos first, then the error, then no printers, then no demos, then the list. I set the failure message before choosing the page. setMessage now receives the error object rather than shownText's output, so I need to confirm FailureBox does the same conversion internally. Because the stack adopts its pages, noPrintersBox and demoList stop passing this as the parent.

For the subtitle, testPrintsDimsSubtitle should call the shared geometryLine with "Print width " and "Label length " as prefixes, including the trailing spaces that lengthPart used to insert. The old behaviour to preserve is this:
- dpi appears only when positive, and the divisor falls back to fallbackPrinterDpi otherwise.
- A length is skipped when its dots are not positive.
- Inches use two decimals and millimetres none.
- Parts are joined with " · ".

I still need to check that geometryLine does all of this. Once it does, the lengthPart helper and the NumberText include can go.

Beyond this file, the header needs m_states added and m_failureText removed, and the pages' member types probably follow what addPage returns. QHBoxLayout is no longer needed here. The other views move to the same frame, so addRefreshShortcut and the hand-made loading rows may end up unused elsewhere; that needs a look.

Tests should pin down that exactly one state page is visible for each combination of loading, loadError, printers and demos, with loading-and-empty beating an error. They should check that the failure box shows the error text. The list should fill the height while the other pages sit at the top. The object names loadingRow, loadErrorBox, noPrintersBox, noDemos and demoList must survive. The refresh shortcut should still trigger load. The subtitle string should match the old output for a normal dpi, for zero dpi using the fallback, and for zero lengths.